The scenario checker accepts popup, key and click steps that the editor simulator cannot act on, and it rejects ones it should allow. Today a popup may only name the layers-adjustment pop-up, so history and layers pop-ups are refused. A key step's text is never checked as a real key chord. A click silently accepts a missing x or y, and it accepts a hover that is also a double click. Clicks also cannot choose a menu item or be marked as keyboard-driven. Scenario authors should get a clear error at check time instead of a confusing failure at run time.

Right now CheckStep handles "popup" with OneOf limited to layersAdjustment plus CheckChoose. "key" only requires a non-empty string and a repeat of 1..100. "click" runs Int on x and y and Bool on double, ctrl, alt and hover. Int, as used here, probably passes when the field is absent, because the other optional fields rely on that. That means a click with no coordinates gets through. The simulator now runs click, popup and key steps through RunClickStep, RunPopupStep and RunKeyStep, and the host builds history and layers panels that can open pop-ups. So the checker has to match what those runners accept. I'll widen the popup names to history and layers, and allow a "keyboard" boolean on popups and clicks. For key steps I'll parse the chord with ParseKeyChord from key_names.h and fail with its own reason. That way the checker and the runner share one parser instead of each keeping its own list of key names.

For clicks I'll add an explicit presence check on x and y before the range check, with a message that states the expected range. I'll reject hover together with double, since a move alone cannot be a double click. Clicks also get CheckChoose, so a click that opens a menu can pick an item. Tests should cover: a missing x or y fails at the right path; hover with double fails on "hover"; an unparseable key fails with the parser's reason; and history and layers pop-ups plus keyboard flags pass.